The compiled execution path has a whole-number tier, and its randomized comparison against the general interpreter does not reliably reach the boundary cases. These include sums and differences that cross the ends of the 32-bit range, integer division whose truncation happens just outside that range, products larger than 2^53, comparisons on large products, and a negative zero stored into a Double. A divergence on any of these would go unnoticed. I want deterministic coverage of each boundary so the compiled path is shown to give the same results and errors as the general path.

The existing test, BehavesLikeTheGeneralPath, runs seeded random programs through run() with compilation off and then on, and compares the two Outcomes. Random generation rarely lands exactly on the boundaries of the whole-number tier, so the cases most likely to differ are the least tested. I plan to add a fixed table of small programs. Each one is executed both ways, and the test asserts that the error fields match and that the whole Outcome matches.

Every program has the same shape. First it stores a start value into g.long.1, which is encoded as the bytes 1,5,1,0 followed by a four-byte long literal and opcode 11. Next it targets g.KIND.0, where the kind is chosen per case, evaluates an expression, stores the result, and ends with 34,34. The long literal is built from the int32 bytes in native order, as the existing encoding probably expects. That limits starts to values that fit in 32 bits, and it is why I reach 2^64 by multiplying 65536 by itself repeatedly rather than writing a large literal. The opcodes I rely on are 50 (And), 54 (add), 55 (subtract), 56 (multiply), 62 (compare), 73 (negate) and 74 (integer divide). I should confirm that these numbers match the opcode table.

The cases cover several edges. One pair puts b + 1 at 2^31 − 1 and another pushes it one past that, both combined with And so the Round step is exercised. For integer divide, b − 2 equals −2^31 − 1 in one case, and in another it sits one below that, both divided by 2 so the truncation step is exercised. Two cases store products into kind 7, which is probably Double: 65536 multiplied by itself three times, and 94906267 squared plus one, which lands near 2^53 where doubles lose exactness. Two cases produce −0 in a Double, one from b · −1 and one from negating b with b = 0. That checks whether the compiled tier keeps the sign of zero or collapses it to an integer 0. The last two cases are a comparison on b·b > b stored into kind 3, and −b − 1 with b = −2^31, where the negation itself overflows.

I compare error separately before the full equality so a failure message shows whether the mismatch is an overflow error or a value difference, and I tag each failure with the start value. I use EXPECT rather than ASSERT so that one bad case does not hide the others.